Printing from the planner can hang it for good. A printer device that is not ready, a pipe with no reader, or a spooler command that stops reading or never exits leaves the planner waiting with no end, and Esc does nothing. When a print does fail, the Retry/Abort prompt cannot say why. Retrying after a partial write can print part of the job twice. Aborting, or a SIGTERM to the planner, can leave a spooler holding half a job that it then prints. Every wait should have a deadline and be stoppable with Esc. A failure should come with a short reason. A cancelled job should print nothing.

Today the port has two write paths. For a file or device, `WriteAll` loops on a blocking `write` with no deadline. The device is also opened without `O_NONBLOCK`, so opening a FIFO with no reader, or a busy device, can block too. For a spooler, the write is non-blocking, but it polls every `kSpoolerCheckMs` for as long as the child is running, so a spooler that sits there alive holds the planner forever. `EndJob` closes the spooler's input and then calls `SpoolerTookAll`, which does a plain blocking `waitpid`. The spooler's stderr goes to /dev/null, so nothing can tell the user why it failed. Apart from a full disk or a printer out of paper, everything collapses into `kIoDeviceWriteFault`, and no failure carries text.

My plan is to funnel every wait through one loop built on the patience helper. It takes a clock, the watch callback that the printer uses to notice Esc, and a deadline. It hands out poll slices, is told about progress, and gives a verdict: go on, not ready, or stopped by the user. `WriteOut` replaces both old loops. It treats progress as bytes taken and stops after `no_progress_ms` without any. `OpenPath` retries `ENXIO`, `EAGAIN` and `EBUSY` opens under the same deadline. Every failure goes through `Fail`, which records a reason string next to the result code so the prompt can show it.

The spooler's end needs the most care. If the input is closed while the spooler has only part of the job, the spooler sees what looks like a complete job and prints it. So `EndJob` first waits, while the pipe stays open, for the unread count reported by `FIONREAD` to reach zero. If Esc stops that wait, the job stays open so the caller can call `CancelJob`. Cancelling sends SIGTERM to the whole process group, which is why the shell is now spawned with `POSIX_SPAWN_SETPGROUP`. It then waits up to `kSpoolerStopMs` and uses SIGKILL if needed, all before the input is closed. Once the spooler has the whole job, it gets EOF and is waited for up to `spooler_exit_ms`. If Esc is pressed then, the spooler is left to finish alone; I remember its pid and reap it at the next job. If that wait runs past the deadline, the spooler is killed, so a retry does not print twice. For the planner's SIGTERM, a `volatile sig_atomic_t` holds the group of any spooler still reading. A signal handler can then call `EndUnfinishedSpoolerJob` to end it. The handler's wiring in the rest of the program still needs checking.

Retries must not duplicate output. When a write fails partway, I record how much of it was taken. A repeated `Write` with the same bytes skips that much on a pipe or device. A regular file is instead cut back with `ftruncate` to its size before the failed write. `CancelJob` cuts the file back to where the job began, reopening it if the failed write had closed it.

For the reasons, stderr now goes into a second non-blocking pipe. I keep the first non-empty line, dropping `\r` and capping it at `kComplaintLength`. When there is none, `SpoolerFailure` falls back to the signal number or the exit status. I am also tightening `OnSearchPath`: an empty PATH entry no longer means the current directory. Otherwise the default `lp` or `lpr` could be whatever file sits in the working directory.

The header's constructor gains deadlines and the watch, and `CancelJob` is added. The printer layer above probably has to call `CancelJob` on Abort and pass its Esc watch in. Tests should use short deadlines and a watchdog, so that a lost deadline fails the test instead of hanging it. They should check that a FIFO without a reader fails in time, and that a stalled spooler reports not-ready. They should check that the first stderr line is the reason, that a cancelled file is cut back, and that a repeated write does not double bytes. An end-to-end test should show that Esc or SIGTERM stops a spooler that waits before reading, so that it never writes the job.